The unit tests use two separate log-capture helpers: a generic one and a PostgreSQL-only one. Each has its own accessors, so the tests read differently depending on the suite. Both should use one shared capture type from the common test support. The module-parameter tests should also pin the exact integer limits for numeric parameters instead of only checking one huge value, so a regression at the boundary is caught.

The module-parameter tests use `hx_test::LogSink`. The PostgreSQL tests use `pg_test::LogCapture` from their own header and read it through `lines()`. The shared support now provides `hx_test::LogCapture`, which has `messages()`, `text()` and `at()` and takes a log level mask. So in this file I switch the using-declaration and the two locals from `LogSink` to `LogCapture`. The other suites move to the same type at the same time. The PostgreSQL ones pass `HxLogLvl::DebugMask` explicitly, probably to keep capturing every level. A default-constructed capture here should still see the warnings these tests check, but that default needs a look in the support header.

In NumbersFollowStoi, the only overflow check now is 99999999999. That proves out_of_range gets thrown somewhere, but it says nothing about where the cut-off sits. Since parsing follows stoi, the limit is the range of int. I want three checks. The value 2147483647 must be accepted and stored exactly in `hxd_block_size_`. The value 2147483648 must throw std::out_of_range. On the negative side, -2147483649 for `hxd_hash_length` must also throw, which covers the lower bound on a second key. The existing invalid_argument cases for non-numeric text and an empty value stay as they are.